The deep copy/assignment test for image objects sets only the transparency mode and constant alpha on its source. The rest of the transparency settings stay at whatever the object already held. The test should fix the whole transparency block to known values, so it checks a fully defined state and is easier to read.

Today the test writes two members through ImageAccess::transp(source): byMode gets TRANSP_CHROMAKEY and byConstTransp gets 77. Every other member of the IMG_TRANSP block is left as the constructor or earlier setup left it. So what the copy is compared against depends partly on defaults the test never states. I want to replace the two field writes with one assignment of a complete IMG_TRANSP value: chroma-key mode, 77, and zero for every remaining member. The source state is then fully spelled out in one line, and it keeps compiling the same way if the struct's later members are reordered in meaning but not in count.

This relies on IMG_TRANSP being an aggregate whose first two members are the mode and the constant alpha. The zeros must line up with its remaining members, so I need to check the declaration. Zero is a deliberate, plain value here. The test should still require that a copy and an assigned object carry the same transparency block as the source, and that changing one does not touch the other. This fits the other small test-helper tidy-ups going in alongside it.